Resolving where a data pin gets its value is slow. Every linked pin goes through the edge table and then the pin table to reach the output feeding it, and this happens on every evaluation. Following a link should reach the source pin directly. The link structure seen from pins must stay consistent with the edge table through relinking, edge removal and unlinking.

Today ResolvePinData(aPinId) finds the pin. If the pin has no links it returns it. Otherwise it takes the first id in GetLinks, looks it up with FindEdge, then calls FindPin on the edge's from pin. It returns null if either lookup misses. That is two hash lookups per hop, and the whole chain runs on the hot path. My plan is for each pin to store, next to every edge id, the two pins of that edge as the edge table holds them. Following a link then becomes a plain pointer read. LinkPins already has both pins in hand, so AddLink takes them along with the id. I am splitting ResolvePinData into an id overload that calls a reference overload, so callers holding a pin skip the first lookup as well.

The stored ends must stay parallel to myLinks. RemoveLink has to drop the matching entry, including repeated ids, and keep the order. Otherwise GetFirstLinkEnds goes stale when an exec input loses its first edge. Pin removal and ForgetPin probably need a look too, so that no pointer outlives its pin. Tests should compare the stored ends against FindEdge/FindPin after relinking and edge removal, and check that the remaining edge's ends move up to the front.